Programs have no shared way to drop a log file beside themselves, or into the log folder when the program's folder is not writable. The HTTP client keeps its own copy of that logic. Filing code and failure reports need such logs and a readable stack trace of the calling thread.

Today the HTTP client's PostAndLog works out its own path in a private HTTPLogPath. It reads /proc/self/exe into a fixed buffer and falls back to "carvelin" when that fails. It strips the extension by hand, writes ".http_log.txt" beside the program when that folder is writable, and otherwise uses LogFolder(). Nothing else can reuse this, and the header offers only LogFolder(). I want to move the logic into the utilities header as ProgramLogFileName(Extension) and build it on std::filesystem, so read_symlink and stem() replace the manual rfind work. The function returns "" rather than guessing a name when the executable path can't be read. PostAndLog then calls ProgramLogFileName(".http_log.txt") instead of HTTPLogPath.

Beside that I add WriteProgramLog. It truncates and writes the text as given, and returns the file name only if the stream is still good after close. I also add StackTrace, built on glibc backtrace plus __cxa_demangle. It skips frame 0, its own frame. It leaves a line untouched when the line has no '(' or the name before '+' is empty. This probably serves the new filing code's error reporting. A test should pin the fallback to LogFolder() and the "" results.